The main-form tests do more than their names say and repeat checks made elsewhere. The load test opens the chart's print preview just to read a top-margin label, although the preview save tests already check that margins and zoom go to and come back from the data file's section. The full-disk settings test fills the disk itself and then has to expect its own filler file in the folder. I want each test to pin down only its own behaviour, with no print-preview dependency in the main-form tests. The full-disk test should use a disk that is already full and check that only system.par stays.

Today TheFilesOwnSectionIsReadBack writes a system.par with a [a.qmd] section that holds two channel names and DATAPOS0=12. It loads the generated file and checks the channel names in lv8 and in the legend. Then it sets up a ModalWatcher, presses btnprintClick, catches the TfrmPrint preview and compares its lbl1 text with "上:12%". That last part is why this file includes utbmpPrint.h and ui_frmPrint.h. It tests the preview's margin display from inside a main-form load test.

The margins already have a proper home. The preview save test sets margins 12/7/9 and zoom 40 in both previews with SetSettingsSection("a.qmd"). It then reads ReadFilePar("a.qmd") and expects DATAPOS to come back as {12, 7, 9, 40}. So the round trip through the file's own section is covered there. Keeping a second, indirect check here only ties this test to the print preview's UI and label format. I will drop the DATAPOS0 line from the fixture, the preview block and the two includes. I will also reword the comment so it promises only the channel names. What is left still pins the actual point: the section is named by the file name alone, so it is found whichever folder the file is opened from.

The full-disk test currently writes system.par, calls disk.Fill(), and builds LiveForm from disk.Dir(). At the end it expects the folder listing to be exactly ".filler" and "system.par". The filler is an artefact of how the test made the disk full, not something the program does, so having it in the expectation is noise. I want the test to take the disk as FULL_DISK_OR_UNAVAILABLE hands it over, already full. Then the folder check becomes plainly "only system.par". That is the real claim: no temporary or partial settings file is left behind after the refused writes.

For that, the fulldisk support probably has to provide a disk that is full from the start, with nothing of its own in the folder. It also needs LiveForm to accept the disk object directly, in place of disk.Dir(). Those helpers still need a look and adjusting. One edge case: system.par must still be written before the disk is full, or the byte-for-byte comparison with par at the end means nothing. I need to confirm that the helper's ordering allows that write.

Inside the loop over changes, the two expectations on boxes.texts and boxes.icons can become a single comparison of the pair. A failure then shows the text and the icon side by side for the same index i, which makes it easier to tell "wrong message" from "right message, wrong icon". The check itself stays the same: exactly one warning, with the expected text.

After this, the test should still pin down four things. No box appears at start-up or on load. Each setting change gives exactly one warning carrying its reason. The new name and colour stay on screen. And system.par is byte-identical and alone in the folder. The load test should pin the per-file channel names in both lv8 and the legend, and nothing about printing.